Background scene effects each pull random numbers from their own source. Rain, lightning timing and snow use a scene random helper, insects and fish use a separate "mess" random helper, and particles use a third. That leaves several generators to keep in step, seed and reason about, even though they all serve the same kind of throwaway visual variety. I want all of these ambient visuals to draw from one shared scene random stream, with no visible change in how rain, snow, fish, insects or particles behave.

Right now the rain drop's Initialise places each drop at a random screen position. It also picks a speed between 8 and 12 and a ground line between 140 and 80 pixels above the bottom of the screen. All of these come from GUI_SceneRandom::RandReal. Draw respawns a drop at a random x once it passes its ground line, and CheckForThunder picks the next thunder gap between 7000 and 20000 with the same static helper. Snow uses the same helper, while insects and fish call GUI_MessRandom and particles call GUI_ParticleRandom. These are three separate static random facilities doing the same cosmetic job, and that is the duplication I want to remove.

My plan is to include GRandom.h and call GRandom::Scene().RandReal at each of these sites, keeping every range exactly as it is. A single accessor returning one shared generator is better than keeping the per-feature classes and making them forward to a common one. Forwarding would keep three extra headers around for no gain, and callers would still hide which stream they use. Insects also use Rand() % 4 to pick a cell, so the shared object has to offer Rand as well as RandReal. I still need to check that GRandom provides both and that the float RandReal semantics match the old helpers, especially the inclusive or exclusive bounds and the fact that some ranges are negative, like fish x positions and insect destination offsets.

The other sites move over at the same time: snow, insects, fish and particles. After that I should look for any remaining users of GUI_SceneRandom, GUI_MessRandom and GUI_ParticleRandom before deciding whether those headers can go. Merging the streams changes the exact sequences, so nothing should depend on their old per-feature determinism. A test should pin down that RandReal stays within its given bounds, including negative ranges and a low bound above zero such as 7000 to 20000, and that Scene() returns the same instance on every call.